When a text file is picked whose name makes the path in the project's text folder too long, the hint dialog only says the path is too long. It never says which file. The hint should name the chosen file so the user can tell what to shorten.

In SetTextboxFile, after the requester returns a name, I build target from TEXT_DRAWER and the name. If snprintf reports truncation, I show GuiEasyDialog with the fixed MSG_PATH_TOO_LONG string and return 0. That string carries nothing about the input. This matters more now that the editor, with nothing selected, opens a chosen or new file through this same function. Instead I'll treat the localized message as a format and put chosen into it. The buffer is sized as strlen of the format plus chosen.size() plus one. Since the "%s" itself takes two characters, the result always fits and nothing is truncated.

The locale catalog entry for MSG_PATH_TOO_LONG still needs a look. It should hold exactly one %s and no other conversions. With no %s, the extra argument is simply ignored. With any other conversion, the output would be undefined. Passing text.c_str() stops at the first NUL, so the unused tail of the std::string does no harm. A test should pick a name long enough to overflow target and check two things: the dialog text contains that name, and the function returns 0.